The engine header that declares the stream engine's classes, VariantPlaylist and MasterPlaylist with their timing and thread-spawn hooks, is also where the speed-statistics helpers and the engine's thread entry points live. Any file that only needs the class definitions, such as the separate-audio code, has to include all of it and depend on engine internals it never calls. I want the class definitions to be includable by themselves, with the helpers and entry points staying in the header they are in now. Files that include that header today must keep compiling, and behaviour must not change.

The header opens with pthread, atomic, chrono, deque, functional, memory, string and vector, plus the buffer, IV-rule and curl headers. Most of these are there only for the two classes and the small types around them: EngineTiming, the ThreadSpawn alias with spawn_pthread, kNoUpperBoundary, and the forward declarations of observe::StreamRecord and SeparateAudio. The rest of the file is a handful of free functions: clamp_speed with kMaxSpeed, update_speed_stats, chunk_window, and the two thread entry points do_refresh_timer and do_masterplaylist_fill_buffer. The separate-audio header needs MasterPlaylist, probably as a whole type. It includes this header for that and so pulls in the free functions as well.

I plan to move the class layer into its own header: both classes, EngineTiming, ThreadSpawn and spawn_pthread, kNoUpperBoundary, and the forward declarations. The old header then includes the new one and keeps only the free functions and the includes they need, which are cstdint, common/stats.h for Stats and hls/playlist.h for Chunk and ByteWindow. Another option is to forward-declare MasterPlaylist in the separate-audio header. I don't think that works, because code that needs member access or inline members needs the full definition, and the class members need EngineTiming and ThreadSpawn as complete types anyway. A split is the narrower fix.

A few things have to move together. kNoUpperBoundary must go with the class, because above_boundary_high is defined inline and compares boundary_high against it. EngineTiming and ThreadSpawn are member types, and spawn is initialised to &spawn_pthread, so that declaration has to move too. The forward declarations of observe::StreamRecord and SeparateAudio are used only by members, so they also belong in the new header. The separate_audio unique_ptr still works with SeparateAudio as an incomplete type because MasterPlaylist declares its destructor out of line, and nothing about that changes.

Once the old header includes the new one, every current includer sees the same declarations as before, so nothing breaks for them. The separate-audio header can switch to the new header directly. Its source file probably calls something from the old header, such as the speed helpers or chunk_window, which it used to get indirectly. That file now needs its own include of hls/hlsparser.h. I should search the project for other files that relied on the separate-audio header to bring those functions in, since they would also lose them.

I also need to check that the new header is self-contained. It must include everything the classes use: pthread for pthread_t, atomic, chrono for EngineTiming, deque, functional for player_left, memory, string, vector, and the buffer, IV-rule, curl and playlist headers for CBuffer, IvRule, UCurl, Chunk, InitSection, header, PlaylistVariantDef and MediaRendition. It must not include the old header, or the two would depend on each other. Keeping the member order unchanged keeps the layout the same, and the default timings of 1000 ms each stay as they are.

No behaviour changes, so the test that matters is the build. Each header should compile as the only include of an empty translation unit. The existing engine tests, including the ones that shorten the timings or replace spawn to simulate a refused thread, should pass without edits. That confirms the hooks are still reachable through the old include path.